Opening a bookmark hands its address to the desktop with no question asked, whatever it is: a script, an inline data page, a local file or a program path. If no program takes the address, nothing is said. Before anything that is not a web page or a mail is opened, the user should be asked, with the address named. When opening fails, an error should say so. Very long addresses, such as inline pages, must be shortened in these messages, and the address should be opened trimmed.

Today `TBookmarkPage::OpenCurrentBookmark` reads column 3 of the current bookmark. It checks only that the address is not blank after `TrimBlanks`, then passes the untrimmed text to `ShellOpen` and ignores the result. So surrounding blanks reach the desktop, any scheme or path is opened without asking, and a failed open goes unnoticed. Whether an address counts as a web page should be decided next to `ComparableUrl`, by an `IsWebAddress` that accepts http, https, ftp, mailto and bare hosts. It must reject an existing file, since the desktop would open that file.

I will put the opening itself in a free function, `OpenBookmarkAddress`, declared in the page's header, rather than inside `OpenCurrentBookmark`. That way every path that opens a bookmark (the menu item and, probably, the grid's double click) asks the same question and reports failure the same way. The function trims the address, returns on blank, and asks with `AskYesNo` when the address is not a web one. Then it opens the trimmed text and calls `ShowError` if `ShellOpen` returns false. An inline page may be megabytes long, so the address named in either box is cut to 300 characters plus "…" by a small helper. What is opened stays whole.

Tests should pin down several things: the trimmed address reaching the responder, a web address opening with no box, and a script or program path being asked about and not opened on No. An inline page should open on Yes, a mailto that no program takes should give the "no program" message, and a 1015-character data address should appear cut at 300 in the question. The existing double-click test now expects the trimmed address.